The command-line tool can copy, index, zap, rename and modify tables, but it gives no way to get a table's records out to common text formats, and no way to bring records in from them. Users want to export a table to CSV, tab-separated, plain text, HTML or XML, and to import records into a table from those formats or from another DBF. This lets tables be shared with other tools without the GUI.

The registry built in AllCommands lists every subcommand as a name, a handler and a usage string, and the help text comes from those usage strings. Export and import are missing from it. So even once handlers exist, the tool cannot reach them or describe them. I am adding two entries. "export" maps to RunExport, and its usage takes TABLE and a required --format of csv, tab, txt, html or xml. The same entry also takes the filtering and ordering options that copy already uses (--filter, --tag, --index, --fields) plus output options: --no-deleted, --encoding, --xml-layout, delimiter, decimal, quoting, date and time formats, --append, --force and --no-schema. "import" maps to RunImport and takes --from FILE with an optional --format that also allows dbf. I place export next to copy because both read a table out. Import goes among the commands that write into a table.

The RunExport and RunImport handlers need to be declared and written elsewhere. I still need to check that each option they parse matches its usage string exactly. Tests should check that both commands show up in help with those usage lines. They should also check that a missing --format on export or a missing --from on import is reported. Memo fields affect export speed, and a benchmark is being added alongside to measure that cost.